The dataset code and the files around it mix formatting styles. Most put the `*` and `&` next to the type (`TlyrDataSet* ds`), but some spots differ. Short `if` bodies sit on their own line while other constructs are packed tightly. Some `switch` cases put the statement on the same line as the label. One neighbouring file still uses two-space indentation. Please bring these files to one consistent style: pointers and references bound to the name, short guard statements kept on one line, and case bodies on their own lines. Reviews should then show only real changes, and behaviour must not change.

The dataset source holds the global dataset registry behind a `QRecursiveMutex`, the lookup helpers `lyrFindDataSet` and `lyrFindDataSetByComponentName`, the `TlyrDataSet` base with its navigation callbacks, `TlyrUserDataSet`, the alias handling in `TlyrCustomDBDataSet`, `TlyrDBDataset` over a `vdb::Query`, and the report dataset list. The logic is fine. The layout is what clashes with the direction the rest of the project is moving. Declarations read `QString&` and `vdb::Query*`. Every one-statement guard such as `if (OnOpen) OnOpen(this);` takes two lines. The `switch` statements in `GetValue`, `GetDisplayWidth` and `GetFieldType` put `return` on the same line as the `case` label.

I want the whole file in a single style and I don't want to hand-edit it. So I will apply one formatting rule set mechanically: pointers and references attach to the name, short `if` bodies join their condition when they fit, and case labels never carry their statement. Running this through the formatter over every affected file, rather than touching only the lines I happen to read, keeps the output reproducible. Otherwise the next person to format would create a second noisy round. The header declaring `TlyrDataSet` and `TlyrUserDataSet`, the report file with `liveReports` and `DatasetsAdapter`, and the script module table must move together. That module table still uses two-space indentation and needs four. Any other files the formatter touches should go in too, and those still need a look.

The edge cases come from the column limit. A joined `if` only happens when the result fits. The `throw ElyrError(... "dbNotConn" ...)` in `TlyrDBDataset::Open` therefore stays split. So does the `if (TlyrReport *r = ...)` line in `reportNotFound`; the `else if` chains in `AddFromProperties` stay split as well, even though they would fit, because an `if` that has an `else` is never joined. The `SetUserName` throw and the `Find(const QString &)` loop body are long but fit, so they join. Nested `for` plus `if` keeps the `for` on its own line with the `if` joined beneath it. The `case Number:` label that falls through into `case Money:` must stay an empty label directly above it, so the shared `AsFloat` return keeps covering both kinds.

Because this is whitespace only, I must not let a semantic edit slip in. Every condition, for example `!own || own == report`, `recNo_ >= rangeEndCount_ || endFlag_` and the `-2` sentinel from `cachedColumn`, stays token-for-token identical. The `try`/`catch (const vdb::DbError &)` around the kind switch stays as is, as do the comments, including "outlives static datasets" on the leaked global list. A lambda or braced initializer that the formatter rewraps, as in the module factory table, must still list the same entries in the same order.

The other layout I could pick is the one most declarations already use, `T*` next to the type, and normalise the stragglers toward that. The other changed files are being moved to the name-bound form anyway, and doing all of it in one pass means a single large but trivial change instead of two. Keeping it separate from any functional work makes blame and bisect easier to read.

For checking, the project should build unchanged and the existing tests should pass with no difference. A useful check is that a second formatter run over these files produces nothing, which pins down idempotence. Comparing the token streams before and after, ignoring whitespace, should show no differences in the dataset source. If there is a formatting check in the build, it should now pass on these files.